The OAuth loopback server's handling of an incoming browser request cannot be tested on its own. Two steps happen inside private code paths, so checking them needs a live socket: turning the raw request bytes into a request target, and turning that target into the "code" and "state" values. I want both steps reachable as plain, side-effect-free calls. Then tests can pin down empty or non-UTF-8 input, a request line with no target, "+" staying a literal plus sign, and invalid URLs. Runtime behaviour of the server must not change.

Today the connection's read-finished path does all the work in one place. It decodes the buffered bytes as UTF-8, or treats an empty buffer as nothing. It closes the connection without a reply when that fails. Otherwise it splits the text on spaces and takes the second piece as the target, falling back to "/", and passes that to OAuthLoopbackServer::handle. handle then builds a QUrl from "http://127.0.0.1" plus the target in strict mode. An invalid URL settles with an invalidAuthorizationResponse OAuthError. A valid one yields a Callback whose code and state come from the fully encoded query, with "+" rewritten to "%2B" before queryValue runs. None of this can be exercised without a socket and an unsettled server.

I'll split this into two static functions declared on the class: requestTarget(const QByteArray&) and callbackFromTarget(const QString&), each returning an optional. The parsing logic moves into them unchanged. The connection calls requestTarget and still closes on nullopt. handle calls callbackFromTarget and still settles with the same error on nullopt, or with the callback otherwise. The settled_ guard stays first in handle. I keep them static and free of server state rather than making handle itself testable, because handle has the settle side effect. Pure functions are what let tests check the edge cases directly. The header comments should state the contracts: nullopt for empty or non-UTF-8 bytes, "/" when the request line has no second piece, nullopt when the target is not a valid URL.

Tests should pin these cases. Empty bytes give nullopt. Invalid UTF-8 gives nullopt. A request line with no space gives "/". A normal GET line gives its path and query. A target with "+" in code keeps the plus. A target without a query gives a callback with neither value set. A target that does not make a valid strict URL gives nullopt. TokenResponse is also moving to the header in this work, probably for the same testability reason.